Files written by ffmpeg's muxer declare a DATA size 18 bytes past the last packet but write only 8 zero bytes of it. When something is appended after that trailer, such as an INDX chunk, the reader no longer ends the packets cleanly. It should recognise the trailer whether the header read there comes up short or completes, and return RM_END_OF_DATA for every selector. The end should be logged exactly once, and the reported packet offset should be the declared end of the data.

Today, when the header fetch in rm_read_packet fails, rm_short_header_is_trailer decides whether that was the end. It rejects anything more than RM_TRAILER_ROOM before a declared end and otherwise requires every byte held in the buffer to be zero. That only covers the case where the file stops inside the trailer. If an index follows the 8 zeros, the header read gets its full size, and the check then fails on the index bytes held after the zeros. The reader then returns the fetch's failure, reporting it as damage. Also, a clean trailer end leaves packet_start at the end of the packets rather than at the declared end. The fetch's own report and the later "Could not read packet header." report can both fire, which gives two messages for one end.

I will make the trailer test independent of whether the read was short. With a declared end, it inspects only the first 4 bytes, version and length, because the rest of a full read may already belong to the appended chunk. No packet begins with a zero length, so zeros there are enough. Without a declared end, nothing is near the trailer to anchor on, so all of the header bytes held must be zero. When a trailer is found, the reader seeks to data_end and lets the normal end path set packet_start to the declared end. An end_reported flag stops a second report once the fetch has already logged. I prefer this to treating any zero-length header as an end, because that would hide real damage deep inside the data. The RM_TRAILER_ROOM bound still applies.

Some edge cases must keep their results. A cut packet header, or bytes that could start a packet where the trailer was, still return RM_READ_FAILED with the offset at the end of the packets. A missing or partial trailer still ends cleanly. A DATA size too small to declare an end runs to the end of the file, where zeros or nothing end cleanly and a cut header fails.

The overshooting-size test gets an "index appended after the trailer" case, and each case checks for a single log message. The offset expectation splits: declared_end (end of packets plus 18) for a clean end, end_of_packets for a cut. I am also adding a packet after the trailing skipped stream in the skip test. That pins that skipping by length still reads on (timestamps 0, 40, 80) with exactly two seeks, rather than mistaking the skipped bytes for an end.